The check in `is_temporary_of` uses a hand-written character loop. Other parts of the codebase are moving to standard algorithms for simple checks like this. The check should read as a single clear predicate, and which names it accepts must not change at all.

Today `is_temporary_of` first requires `name` to be exactly `base` plus seven characters, to start with `base`, and to have a '.' right after it. It then loops over the six characters after the dot and returns false at the first one outside a–z, A–Z or 0–9. Otherwise it returns true. The logic is fine. The goal is to state the last step as "all of these characters are alphanumeric" with `std::all_of` over a named `string_view` of the suffix. This matches the move to `std::min` and `std::unique_ptr` elsewhere.

I keep the explicit ASCII range tests instead of switching to `std::isalnum`. That function depends on the locale and is undefined for negative `char` values, so it could quietly change which names match. The early length and prefix checks stay as they are, so `substr` never goes out of range. This file probably needs `<algorithm>` included, which I still need to check. A test should confirm that `base` plus '.' and six alphanumerics matches, that a suffix with punctuation or a high-bit byte is rejected, and that a wrong length or a missing dot is rejected.